From Python, the kestrel package can only run solve() on colour images and get back a depth image and a disparity map. There is no way to score a disparity map against a ground truth (with an optional mask), to draw its error or colour picture, or to prepare it for saving, though the C++ library does all of these. Expose them. Let the library's own type and size checks report the errors, so that users see messages that name the real problem.

Today the numpy bridge has two paths. colourImageView reads the BGR inputs and raises TypeError for a non-array and ValueError for a wrong dtype or shape. arrayCopy copies out only one-channel CV_8UC1 or CV_32SC1 images. The new bindings for evaluate, errorPicture, colorizeDisparity and disparityForSaving have to take disparity maps, ground truths and masks of whatever type the caller has. If I restricted those dtypes at the binding, I would be repeating the library's rules, and the messages would drift from them. So I am adding a general imageView that maps any dtype and shape pair OpenCV can hold (H x W, or H x W x C) to the matching Mat type over the array's own memory. It copies into `storage` only when the array is strided or byte-swapped, and it leaves type acceptance to the library.

The edge cases I need to handle: an array of size zero becomes an empty image; int64, bool, and 1-D or 4-D arrays get ValueError; a non-array gets TypeError. optionalImageView maps None to an empty mask. arrayCopy has to widen to 8-bit, 16-bit, int32 and float images of 1 or 3 channels, because the error and colour pictures are probably three-channel. Tests should pin down the zero-copy view, the copy for non-contiguous and byte-swapped input, each error type, and round-trip dtypes.